When a save of a job is cut off, it can leave hidden files in the job's folder. Today only the next save of that job removes them, so a job that is only opened afterwards keeps the leftovers. Opening a job should clear them too. Neither an open nor a save may touch the files of a save that another running copy of the program is still doing. Those files, including its kept copy of the old pair, must stay so that save can finish cleanly. Job names as long as the folder allows must also save and open.

Today a save of a job first writes the new job file and the new generator file under hidden names. It then renames them over the old pair, keeping a copy of the old pair until the renames are done. If the program ends before the renames, the old pair stays and two hidden files stay beside it. If it ends between the renames, opening the job gives back the old pair. In both cases the hidden files stay until the next save of that job sweeps them. The between-renames test says so in its own words: after the open, three names are left in the folder, "for the next save". A user who only ever opens a job keeps that clutter indefinitely. I want the open to sweep the same leftovers the save does, while still leaving another job's leftovers alone.

Sweeping on open brings a danger that a sweep on save already has. Two copies of the program can work on one folder, and the two-copies test in the app tests makes that a real case. If copy B opens or saves a job while copy A is between writing its hidden files and renaming them, a blind sweep removes A's files. At worst, the open's recovery path treats A's half-finished renames as a crash and puts the old pair back. A hidden name alone cannot tell a dead save's files from a live one's. A held lock on the hidden file can, so a sweep should skip any replacement whose lock is still held. The atomic file tests on the lower layer pin down exactly that. I prefer this to comparing file ages, because age would misjudge a slow save and would leave a crashed one around for a while.

Long names are the other gap. A hidden name is the file name with a dot in front and a suffix after it, so a job name near the folder's limit probably yields a hidden name the folder refuses. The lower layer will shorten such names and carry a hash of the whole name. The sweep then still recognises them for that file only, not for a sibling whose name differs near the end. At the job level I only need to check that names whose stems are 248, 250 or 251 characters long, with ".tlv" reaching at most 255, save twice, open with the second row, and leave only the .TGN and .tlv pair behind.

For the kill test, the other job's leftover has to be in the folder before the children run. I then run two rounds over the same folder, one finishing with an open and one with a save. Each round checks that the old pair is intact and that five names are present: the job's two hidden files, the other job's file, and the pair. It then checks that only the other job's file and the pair remain afterwards. I use a guarded EXPECT for the count rather than an ASSERT, so a wrong count does not end the test halfway through the loop without running the second round. The open round should still see one row, and the final open two.

For the running-save case I need no child processes. I can use the seams directly: JobGeneratorReplacedSeam fires between the renames and JobFilesWrittenSeam fires after the writes. Inside the seam I open the job or save a different job object to the same file, and compare the folder listing before and after; it must be unchanged. A flag keeps the nested save from entering the seam again. Because the seams are std::function objects, I bind a reference to one or the other, which needs the functional header.

Once this is in place, the between-renames test can expect just the pair after an open, and the kill test's name and comment should mention open as well as save.